The demo's DWD sea weather bulletins cover too few areas. The gale warning and the sea weather report for the North Sea and Baltic, WODL45 and FQEN50 in German and their English copies, only name a short fixed list of areas. Most of the sea areas a user can choose as their own, such as Westliche Ostsee, Bottensee or the English Channel, never get a report line or a warning in the demo. So a user who picks an area cannot see a warning for it alert, or a report for it on the map. These bulletins should name every sea area in both languages.

The DWD schedule table tags the German and English WODL45 warnings, and the FQEN50 and FQEN70 sea reports, with the area set A::NorthSeaBaltic. That set is a short list shared with other bulletins. The demo test currently expects each report to carry exactly 10 areas. So most of the areas a user can tick, for example "westliche-ostsee", never appear in a simulated bulletin. Because of that, nothing can raise the new alert for the user's chosen sea areas.

I don't want to widen NorthSeaBaltic itself, because other schedule rows and the wind timing index by that set. Instead I'm adding a separate SeaAreas set in the area-names code. It lists all 24 areas with German and English names in the same order, so entries match up across languages. I then retag these four rows with it. The coast report rows keep GermanCoast. Only the tag changes in this file; the times and the other row values stay the same.

SeaAreas also needs its own winds, including a squall-line gale, so a warning names some of these areas soon after the demo starts. The German and English lists must stay aligned. The demo test should compare the report's area count to seaAreas().size() and not a fixed number. It should also check that, at any start minute, the newest warnings already name the gale. An alert test should show that a ticked area alerts once, and that an unticked area, a repeat of the same bulletin, or its English copy does not alert again.